The 鉴定结论 (conclusion) box on the vehicle form is not probed like the other boxes. Its value is wrapped and cut without the printer first seeing the whole value, so a check of what actually prints cannot cover it. The form should report this box's full value the same way the other forms now report theirs.

Today printValues sets the conclusion font size and passes b.combo6.value(169) straight to drawUnitRows. It then keeps wrapping the remainder onto 400-twip rows until the next row would pass kConclusionBottom, and at that point it calls confirmCut with the literal "鉴定结论". drawUnitRows is changing to take a box name and a ValueKind and to probe the whole text before wrapping, so this call site has to pass them. I name the box once as a local and use it for both the drawUnitRows call and the confirmCut call, so the probe and the cut cannot drift apart. The kind is ValueKind::Text, as at the other free-text boxes.

I keep the probe inside drawUnitRows and do not probe separately here. That way the loop wraps the same probed remainder that rest holds. The overflow loop and its bounds stay as they are. A test should pin down three things: the whole value is probed once under "鉴定结论" before any row prints, the rows show the probed value, and the cut still fires once under that name when text passes the bottom.